When the quota download gets no answer at all, such as a timeout or a refused connection, the status panel shows the HTTP client's own English error text after "Failed : 0". Users who chose another language see English there. The reason should appear in the user's language, and in German when no language file is loaded.

Today holeQuoten catches plattform::HttpFehler and copies f.text() into the failure text, and the panel is built from that text. The client writes its messages in English, so the panel ignores the language the user has chosen. The localized texts are in the message table, but holeQuoten cannot reach them. I pass the table in as a const Meldungstabelle&. I forward-declare the class in the header rather than including the shell header. Inside the catch I map f.grund() to a text: Zeitlimit gives the server-timeout text, KeineVerbindung gives the not-reached text, and every other reason gives a general transfer-failed text. I look the text up in the table rather than translating strings inside the stats code. The fehler and statusfehler handling stays as it is.

The table needs these new entries beyond its existing 76 lines. An older language file, or an empty line in one, should fall back to the German built-in text. TForm9 passes *Meldungen when a table is loaded and a default German table otherwise. Tests should pin the exact panel text for a timeout. They should also cover a refused connection with a swapped table, so the panel shows that table's text and not the client's English.